The command-line tool never reads or creates its settings file under the user's application-data folder (Tallyvane/config.yaml). A first run should create the file with default values. If the file exists but cannot be parsed, the tool should print a clear warning, say that it is falling back to defaults, and still run the requested command. The broken file must be left as it is.

Right now Main goes straight to initializeLogging and argument dispatch, so nothing touches configuration. I plan to load the settings at the very start of Main, through a config-file helper in the cli layer. A failed load must not stop the program. It logs a warning, "Failed to load configuration:" followed by the error message, then prints "Using default settings...", and execution continues as usual. That ordering puts the warning before the command's own output. The test should check exactly that: stdout begins with the warning prefix, which for a YAML error includes "failed to parse config file: ". After the "Using default settings..." line comes the ordinary MD5 result, the exit status is 0, and the broken file's contents are still there afterwards. The loader should probably only write when the file is missing, so a bad file is never overwritten.

A second test covers the missing-file case. Running "version" still prints the plain version line. After a run with no arguments, config.yaml exists under the appdata folder. While in this code I'm also moving the repeated stat-and-is_directory blocks into one IsFolder helper that keeps the same "failed to access path" wrapping, and I'm sorting the includes.